Opening a large workbook leaves the viewer with no window until the whole file has been read, and nothing shows how far reading has got. The window should appear at once, show reading progress until the sheets are ready, and stop the reading if it is closed early.

The viewer tests reach a sheet's table by casting the tab widget's page straight to a QTableView, which assumes each tab is the table itself. If tabs become containers, that cast probably gives null, so I want a shared helper, SheetTable, that finds the QTableView child of the tab page. Putting it next to ViewerApp lets every viewer test use it rather than repeat the lookup. Since the window now reads in the background, tests also need a way to wait for reading to finish. AwaitRead loops on window.Reading() and calls processEvents with WaitForMoreEvents, so it blocks on the event loop instead of spinning.

The helpers need the Qt widget headers and WorkbookWindow.h, and their declarations probably go into the ViewerApp header. Tests should pin down that the window has a progress bar and no sheets while the reader is stopped. The share values must rise and end at 1000, with the full row count loaded afterwards. Closing the window mid-read must end and reap the reader process.